The kernels that sum pattern columns again for a few outputs take a separate starting offset per output and always sum a whole block from there. A sum that starts mid-block reads on into the next block, so callers keep an extra spare block, and outputs that begin at the same vector are summed separately even though they read the same input rows. The kernels should instead sum a few listed outputs together from one shared vector, over a chosen number of vectors that stays inside the block. The tests must check every such start and length, for both the full and packed tables, bit for bit.

Today the test gives sumColumns and SumBoundColumns an array of per-output offsets and a group count. The offsets are spread by columnAlign and taken modulo (columns - block + columnAlign), and each call sums a full block. The test then only checks that the full-table and packed-table results agree with each other. That sum running past the block's end is why the side-by-side sweep keeps two blocks in blockInOrder. It also means each output behind pays for its own pass over the input rows, even when several start at the same vector.

The kernel interface is moving to a shared first column plus a count of vectors, and the results for each listed output are laid out at g*block in the out buffer. I prefer this to keeping per-output offsets and clamping each sum at the block end. With one shared start, every input row read serves all the listed outputs. CatchUp can then sort what is behind by vector and sum each group from that vector to blockEnd, and SumAllPatterns can sum stepped outputs in groups of columnGroup. The interface change reaches SumBoundColumns, sumColumnsPacked, CatchUp and SumAllPatterns. With the overrun gone, blockInOrder can shrink to one block, though the packed kernel's bounds still need a look.

The test should pin down every combination. For each number of outputs together from 1 to columnGroup, and each aligned first column up to count, it should try every vector count from 1 up to (block - first % block) / align. That covers the single-vector case at a block's last vector and never crosses a block end. Each result should match the full table at row column-1, offset first, for vectors*align values, bit for bit. Checking both tables against the reference is stronger than checking them against each other. The output indices should shift with first so that different outputs get exercised, and a SCOPED_TRACE should name the case. The fixed arrays of four give way to sized vectors.